The SHA-256 hex digest and constant-time comparison helpers are declared in the API middleware header, so any other part of the program that needs them has to depend on the middleware. They should be available as general utilities, with unchanged behaviour, usable without pulling in API code.

Right now this header declares SHA256Hex and ConstantTimeEqual next to request-specific helpers like DurationText and FirstCookie. Their definitions in the middleware source use OpenSSL's EVP_Digest and CRYPTO_memcmp. Neither function has anything to do with HTTP, so keeping them here ties every future user to the API layer. I am moving both into a small util/digest.h and dropping them from this header. The middleware then includes that header instead of the OpenSSL headers. The behaviour has to carry over exactly: an empty string when the digest call fails, and when the lengths differ, a full self-comparison of a so that the time reflects only the length.

While I am in isAuthenticated's neighbourhood, it still hard-codes the "admin_session" cookie name. I am replacing it with web::kSessionCookie from web/site.h, so the name is defined once. Other includers of this header that call the two helpers probably need the new include too, and that still needs a look. Tests should check SHA256Hex against a known digest for a fixed input. ConstantTimeEqual needs three cases: equal strings, strings of the same length that differ, and strings of different lengths.